File names that are not valid UTF-8 get lost on their way through the service. One example is a Latin-1 "café.txt" from an old archive. Today every byte that is not UTF-8 goes out in JSON replies as U+FFFD. Two different names can then look the same, and a path sent back from the page or the CLI no longer matches the file on disk. Browse, delete and other actions then hit the wrong entry or no entry at all. The service should write such bytes in a form that readers can turn back into the exact bytes. Real U+FFFD characters should stay as they are. `velk --json` should print the service's escaped form, and `velk -0` should print the raw bytes.

Right now the JSON writer meets a byte that does not decode, which shows up as a replacement rune of width 1, and writes the three bytes of U+FFFD in its place. The BodyReader on the way in runs the body through ToValidUTF8 and parses it with nlohmann, so any bad byte also becomes U+FFFD. This is a one-way trip. Once "caf\xE9" is written, it cannot be told apart from a real "caf\xEF\xBF\xBD", and any path the page echoes back names a file that does not exist.

I want an escape that standard JSON parsers will still accept and that cannot clash with real text. A lone low surrogate \udcXX fits. Valid UTF-8 never encodes a surrogate, so writing \udc followed by the byte's two hex digits is unambiguous. In AppendJsonString, the branch that now emits U+FFFD will emit that escape instead. On the read side, BodyReader needs to spot these escapes before nlohmann refuses them as lone surrogates. I plan a helper in a new json_bytes header: it marks the escapes in the text, then after parsing walks the document and restores the original bytes. The CLI should parse replies the same way. For its --json output it should re-emit values through AppendJsonString, so the escapes survive, rather than calling dump with the replace handler.

There are several edge cases. Only \udc80 to \udcff come from real bytes. \udc7f does not stand for any byte, so it has to be refused just as before. A proper surrogate pair such as \ud83d\udcc1 must still decode to the emoji. An escaped \ufffd must stay a real U+FFFD. \u0000 has to give a zero byte inside the path. Text like "\\udce9", where the backslash is itself escaped, is literal and must not be touched. An escaped quote earlier in another field must not throw off the scan. Raw invalid UTF-8 inside a request body still reads as U+FFFD.

The tests should check each of these in the BodyReader table. A path containing a zero byte needs an explicit expected length, so I'll compare against a string_view. On the writer side, the test should check that "bad\xFF" comes out as \udcff and that a real U+FFFD comes out unchanged. An end-to-end test on POSIX should search, browse and delete Latin-1 names next to their look-alikes.